When a workbook cannot be written in full, for example because the disk is full, the program correctly keeps the old file, leaves no temporary files behind and gives its own Russian failure message. The spreadsheet writer underneath, however, also prints its own English error lines to standard error, and these reach the terminal the window program was started from. Nothing besides the program's own message should appear, and a test should prove that a failed save writes nothing to standard error.

The full-disk test lowers the file-size limit so that the writer's temporary sheet is cut short while the writer still reports success. It then checks three things: that FailureReason gives "книга записана не полностью, возможно, на диске нет места", that out.xlsx still holds "old workbook", and that only base.cbf and out.xlsx remain in the folder. Nothing checks standard error. The writer library probably complains there with fprintf when it hits the short write. The production side that silences it still needs a look, since I have to see how the writer reports those failures. In the test I make the expectation explicit, so the noise cannot come back unnoticed.

Because the complaints come from C code, redirecting std::cerr would miss them. I capture at the descriptor level instead, in a small StderrCapture helper. It flushes stderr, saves STDERR_FILENO with dup, points descriptor 2 at a file with dup2, and in Stop flushes again, restores the saved descriptor and returns the file's text. I use this instead of gtest's stderr capture because that belongs to its internal namespace. The capture file lives in a separate TempDir, not in dir_, so the FilesIn check still sees exactly the two expected names.

There are edge cases. The file-size limit probably also applies to the capture file, but any output at all still leaves it non-empty, so an empty result stays meaningful. Stop has to run for stderr to be restored before gtest prints its report. The checks before it are all EXPECT, not ASSERT, so it is reached. The test should pin down that Stop returns an empty string alongside the existing three checks.